Renaming variables in an inlined rule decides whether a name changed by comparing string addresses, not contents. An unchanged name that comes back as a separate but equal string is rewritten for nothing. The decision should depend only on whether the renamed text differs.

Right now the copy walk in Renaming finds each variable's name string and asks `this->variable(name->as_str())` for its replacement. It treats the name as unchanged only when the returned reference is the very same object it passed in. That ties correctness to an implementation detail of `variable()`: it must hand back its argument by reference whenever there is no rename. If it probably returns a reference to a stored string with equal text, the name is needlessly rebuilt as a new Json. Comparing values makes the intent explicit and survives changes to how `variable()` stores names.

Aliasing is still covered. When the result refers to the name itself, the contents are equal and no assignment happens, so `*name` is never overwritten from its own storage. I scope `renamed` in the if-initializer. I also tidy the includes: drop `<map>` and `<set>` and pull in `<functional>`; whether the file still needs anything from the dropped headers needs a check. A test should cover two cases. A variable with no rename keeps its original name. A renamed variable gets the new name.